Today `--window` accepts only the dialog's six 4:3 sizes, so users can't run at 1280x720 or at their screen's own resolution, and the picture is always 4:3. I'd like any reasonable size to work, full screen at the desktop's own mode without a mode switch, and an opt-in wider-than-4:3 view, so the show fits modern displays.

The options header holds LaunchOptions with width and height defaulting to 640 and 480. The parser currently rejects any size that resolutionIndexOf does not find among the six dialog resolutions. I will replace that check with a range: at least 320 by 240 and at most 8192 on either side. That needs named constants next to the struct so the parser, the dialog and the tests share them. For the desktop I'll use a sentinel of 0 by 0 instead of adding a separate flag, since a zero size is otherwise impossible. The dialog can then test width against that constant and show "Desktop". The `--widescreen` option becomes a plain bool in LaunchOptions, defaulting to false.

There are edge cases. "desktop" only makes sense in full screen, so checkCombination has to reject it in show mode without `--fullscreen`. A size outside the six has to reach the dialog as a seventh entry and still produce the right presentation request. The tests should cover the bounds 319x240, 320x239, 8193x600, 0x0 and a negative width. They should check that 641x480 is now accepted, that desktop parses to 0 by 0, that desktop without `--fullscreen` gives the exact error text, and that `--widescreen` works with `--shot` and `--capture`.